The two long-push clients, LongPushServiceClient and DataChannelLPSClient, each carry their own near-identical copy of the StartLPSClient argument check. Each copy rejects any empty argument and logs the arguments with the password masked. The only difference is the label for the first argument. The duplication should be removed so both clients validate and log the same way and cannot drift apart.

Today each StartLPSClient masks the password with MaskedPassword. It rejects the start with a LOG_ERROR "params error" line if the topic or prefix, address, port, user name or password is empty. Otherwise it writes a LOG_DEBUG line with the same fields. The two copies differ only in "topic" versus "topicPrefix". Both clients already share BrokerSession, which owns Configure and the lifecycle locking. So I'll give BrokerSession one protected helper, AcceptStartArguments. It takes the label and a small struct of string references, so the strings aren't copied. The SecretText include moves from the two clients to BrokerSession.

In BrokerSession I'll log through SESSION_LOG under "StartLPSClient", in the same way Configure is logged under a start name. The message text stays the same apart from the label becoming a %s argument. The early IsStarted return still comes before the check, and the lifecycle lock is still held. Tests should pin down that an empty argument of each kind makes the start fail with one error line. That line should carry the right label and a masked password. A valid start should produce the debug line and go on to Configure.